The FTP tool's progress reporting works out at run time whether a transfer is an upload or a download. It reads a flag stored on each transfer, and that flag is set by a bare true/false argument when the transfer is registered. The upload and download paths therefore differ only by a literal that is easy to swap, and the mix-up would fail quietly: the progress bar would follow the wrong byte counters. I want the direction tied to the code that runs each kind of transfer, so it cannot be given wrongly. Percentages, log output and cancellation should stay exactly as they are.

Today every transfer with a context goes through BeginTransfer(context, upload). That call builds a Transfer holding the handle, the window, an upload bool and an atomic cancel flag. UploadFile passes true and DownloadFileWithProgress passes false. Both then install the same TransferProgress callback as CURLOPT_XFERINFOFUNCTION. Each time libcurl calls it, TransferProgress logs the four counters and checks transfer->upload. It computes ftp::ProgressPercent from either ulnow/ultotal or dlnow/dltotal, posts msg::kFtpProgress with the handle and that percentage, and returns 1 once cancel is set so curl aborts.

The weak spot is that the direction is data carried through the transfer record. Yet each caller already knows which way it goes when it picks the callback. The bool at the BeginTransfer call site reads as a bare literal. Nothing ties it to the function that passes it, so a copy-paste error between the upload and download paths would compile cleanly. The result would be a progress bar stuck at zero or tracking the wrong side.

I'll move the choice to where the callback is installed. The shared work (logging the counters, posting the message, reporting cancellation) goes into one helper that takes the percentage as a parameter. Two thin xferinfo callbacks call it, one computing the percentage from the upload counters and one from the download counters. UploadFile installs the upload callback and DownloadFileWithProgress the download one. The upload member leaves Transfer, and BeginTransfer drops its bool and sets only the window and handle. One alternative is to keep the flag and replace the bool with an enum. That makes call sites readable, but the direction still passes through runtime state. It would also still be set in one place and chosen in another. Since libcurl takes a plain function pointer and the two behaviours differ by a single expression, two small callbacks are the more direct fit. Keeping the shared helper avoids duplicating the logging, the message post and the cancel check.

Behaviour should not change. The same four values are logged in the same format. The percentage is computed by the same ProgressPercent call on the same pair of counters for each direction. The message, handle and cancel semantics are unchanged. Whatever ProgressPercent does with a zero total stays as it is, because I'm not touching it. The Transfer struct keeps its handle, wnd and cancel fields. EndTransfer and the CancelProgress callback are unaffected.

The header declaration of BeginTransfer has to lose its bool parameter to match. Inside this file the only calls I'm changing are the two in UploadFile and DownloadFileWithProgress. I should still search for any other caller of BeginTransfer or any reader of Transfer::upload elsewhere, since either would now fail to compile. That failure is at least loud rather than silent.

A test should pin down that an upload reports its percentage from the upload counters and a download from the download counters. The cleanest way is to call each callback directly with asymmetric values, such as a non-zero upload total alongside a zero download total and the reverse. Then check the posted percentage. It should also confirm that both callbacks return non-zero once cancel is set and zero before.